The screenshot generator has a loadings-page shot for a refused AASHTO dead load only in imperial units. We also need the metric version. There is a second problem: the refused value is set only on the first wall panel. If the panel list selects a different panel, the screenshot shows an ordinary load instead of the marked, refused one. Every refused-load screenshot should show the marking no matter which panel is selected.

The refused-load screens are driven by the refusedLoads table. Each entry gives a screen name, a standard code, an imperial flag, a TWallPanel setter and a value. The lambda opens the wall page, builds the panelized sample wall, and applies the setter to WallPanels()[0] only. It then saves and switches the frame to tab 7. The captured page marks the refused load on whichever panel the list has selected. I can't be sure that is panel zero, so setting only the first panel is fragile. Adding a metric AASHTO variant makes that fragility more likely to show up.

Rather than trying to control which panel gets selected, I'll apply the setter and Save to every panel in the wall. Then the selected panel shows the refused load whatever it is. WallPanels() appears to hold smart pointers, so the loop uses panel.get() with the member-pointer call. The new entry reuses the AASHTO code and a dead load of 20, with Imperial set to false. The comment at the top also needs changing, because it still says the marking is on the first panel. I should check that setting every panel doesn't trip some wall-level validation that hides the per-panel marking. A run of the generator should confirm that both AASHTO shots and the NCMA3 live-load shot show the refused marking.